Presets can't use the "Custom IR" cabinet. A preset whose cabinet value is, or lands on, the custom choice is refused with "Custom IR import is not available in this development build", and saving the current sound with that cabinet fails the same way. Now that cabinet impulse responses can be loaded, presets should be able to select the custom cabinet and name the responses they use. Presets that name them badly should still be refused with a clear message. Otherwise users can't keep or share sounds built on their own cabinet responses.

Today normaliseUserPreset refuses a user preset when the cab.model parameter reads as customCabinet (3), either directly or after normalisation. That is why 2.6 and 7 are refused as well. The refusal uses the shared customCabinetMessage. makeSavedPreset has a matching guard: after the blank-name check it refuses a sound whose cabinet is custom, because otherwise that preset would be written and then refused at every later start. The rule tests pin both refusals. The custom-cabinet cases expect that message, and the saved-preset table has one case where the custom cabinet alone is refused and another where a blank name is reported before it.

The block existed only because custom IRs could not be loaded. Now they can, so the cabinet value itself stops being the problem. What needs checking is the new "cabinetIRs" entry, which records a slot, a file name and a hash for each response. I want a single shape for that entry, written and read by the same code in PresetImpulses.h. The test helper builds its entries through impulseReferencesEntry instead of writing JSON by hand. That way the tests check the rules against the shape the library really saves. With the custom cabinet now allowed, the snapping check is gone, and the test that 2.6 snaps to the custom cabinet no longer has any refusal to show, so I drop it. I keep 3 and 7 as accepted, and 2.4 stays accepted as the last real model.

Another option is to keep refusing the custom cabinet whenever no responses are named. I don't take it. A preset that selects "Custom IR" with no responses should load and play the last model, as the header comment now says. Refusing it would bring back the problem of records written and then rejected at start. So an empty list is accepted, and so is a preset with no entry at all.

The edge cases decide what "Invalid cabinet IR reference" covers. The entry must be a list, so a bare string is refused. There are only two mics, so at most two responses are allowed, and each slot must be 0 or 1, so slot 2 is refused. Each slot may appear only once. The three-response case also repeats slot 1, so it would fail on either rule. That is fine, because the test only needs the refusal. The file name must not be empty. The hash must be exactly 64 lower-case hex characters, so a 63-character hash and an upper-case copy are both refused. A slot-0 "A.wav" and slot-1 "B.aif" pair must pass, which shows that one response for each mic is accepted. These cases go into the ordered ChecksRunInOrder table, next to the parameter checks.

Other pieces change together. customCabinetMessage goes away from the header and the source, and its documentation no longer lists the custom cabinet as a save refusal. Library::savePresetFile takes the responses, stores their copies before the record names them, and sets "cabinetIRs" only when the custom cabinet is chosen. Otherwise it removes the entry. The processor gains slot loading and clearing, and the command-line renderer gains ir and ir2 options. Those still need their own tests elsewhere.

On the saved-preset side, the custom cabinet is no longer a reason to refuse. The test is renamed to cover only blank names and bases that are not records. The case combining a blank name with the custom cabinet stays, and it must still report "Preset name is empty". That pins the custom cabinet as neither a refusal of its own nor something that hides a blank name.